When the connection to the host ends, whether the host closed it or it was lost, the client window simply closes. A seated player gets no explanation and loses the window. The window should stay open, say what happened, and let what follows be decided.

Today ClientSession::sockClosed only calls the closeWindow hook. The window vanishes whether the player had a seat or was only connecting, so nothing can tell the user why. I want the session to report that the connection ended, and whether it had been seated, through a new hook in ClientHooks that takes a seated flag. sockClosed reads isconnected_ as "seated" and clears it before calling the hook. It falls back to closeWindow only when nobody supplies the hook. That keeps existing callers and tests working while letting the app layer show a sentence such as the host ended the game or the connection was lost.

Putting the decision in the hook, and not hard-coding a message box in the session, keeps the session free of UI. A test should pin three things: the hook receives true after a seat was assigned and false before, isconnected_ is false afterwards, and closeWindow is not called when the new hook exists. The header comment on sockClosed needs updating to match.